The headless main screen can only be set to one fixed profile through a one-shot call. Tests and tooling need to plug in the display the screen stands for, so it can later be scripted or swapped. Between tests the screen must still come back to the notched phone.

Today UIScreen::useProfile copies a profile's size, scale and safe areas into the screen under the mutex and sets the device idiom. The singleton reset in mainScreen calls useProfile with phoneWithNotch. No object owns the display, so there is nothing to swap in or script. I'll turn the entry point into one that takes a display object and reads its profile. That keeps the existing body: it still stores profile_ under the lock. A null pointer falls back to a headless display whose default profile is the notched phone. That lets the reset just pass nullptr instead of naming a profile.

I'm not keeping useProfile beside the new call, because two ways to set the screen would drift apart. Every test that calls useProfile moves to a UseScreenProfile helper in a test-support header. The helper probably wraps a fixed display. Tests should pin down two things. First, passing nullptr gives the notched phone's bounds, scale and idiom. Second, switching to the pad profile still updates the idiom and the scale to 2.